The source code does not follow one consistent formatting style. Some short function bodies sit on a single line, single-statement `if` and `for` bodies share a line with their condition, and some lines run past the column limit. The code should be reformatted to one uniform layout, with no change in behaviour, so it reads and diffs consistently across files.

In the dialog-unit code, `ToPixelsX` and `ToPixelsY` are one-line functions. The `horizontalAdvance` call that measures the 52 Latin letters is wrapped in a way that leaves the whole over-long call, string argument included, on its own line. The skin helpers have the same mix of styles. They put early `return`s and guarded statements on the condition's line, and they chain calls such as the one in `DrawItemValueOf` onto one long line. Nothing is broken. The problem is only that the layout is inconsistent, which probably comes from the formatter settings not being applied evenly.

I will apply the formatter's rules throughout the project and make no hand edits. That means function bodies always go on their own lines, single-statement bodies of `if` and `for` move to the next line, and long expressions break at the column limit, with chained calls placed one per line. I must not change the logic. `MulDiv`'s rounding, the letter-width averaging, and the early-return conditions all have to stay exactly as they are. The existing tests should pass unchanged. A check that the formatter reports no differences would pin the style in place.